The image loaders for TGA and BMP can only decode images from a file path on disk. Callers that already hold the image bytes in memory have to write them to a temporary file first. Decoding should also work directly from a memory buffer, and it should give the same result and the same failures as decoding from a file.

Right now each loader overrides load(path, image). Each override opens imageFile_ itself, reads through readBlock, and on each early failure calls fail(), which closes the file and returns false. After the pixel data is read, it closes the file by hand. So the file handling is tangled into every format's decode logic, and a memory source would mean duplicating it per format. I'll move opening and closing into the base class's load. It calls a private virtual readImage that each loader implements, and the early returns there become plain false. A loadFromMemory entry point in the base then sets a memory cursor, calls readImage, and clears the cursor again. readBlock serves from the buffer when fromMemory_ is set, and fails if count exceeds the bytes remaining.

In this header, load leaves the public section and readImage goes in as a private override. The BMP loader changes the same way, and fail() goes away. Other helpers that read the file directly, such as readRunLengthPixels, probably need checking to confirm they go through readBlock. The test helper should load every byte sequence both ways. It should expect the same success flag and equal images, including truncated inputs and a null image.